The song picker lists every file in the music folder as soon as it opens. Nothing checks that a song is actually playable before the person can choose it. A song should only be pickable once it is known to play. While the check is still running, the entry should show greyed and a tap on it should do nothing. A file the check refuses should drop out of the list without ever having been selected. We need a test that holds this behaviour in place while slow checks are answering on screen.

The existing SongPickerWindow fixture derives from DesktopTest. Its one test covers the picker opening at once, listing the playable songs and refusing a hanging file, then tapping at fixed coordinates to select "Summer Song". That test never looks at the window between the list appearing and the probes answering. It cannot show whether a song that has not yet been probed can be chosen. The new behaviour depends on timing, so the test has to watch the screen while the answers are still outstanding.

To hold the probes back, I want every decoding to start late, not to rely on a naturally slow file. I'll write a small shell script into the test root. It sleeps 4 seconds and then execs the real quorvel-sound-decoder, which it finds relative to /proc/self/exe. I point QUORVEL_SOUND_DECODER at the script only while the app starts, then unset it so it doesn't leak into other tests. This assumes the app reads that variable when it launches the decoder. I still need to check that the shell code honours it, and add that hook if it doesn't. The folder holds a "Broken.mp3" containing plain text and a real "Summer Song.wav".

Tapping at fixed coordinates can't reach entries whose positions move as items leave the list. So the fixture should derive from WalkingDesktopTest, which gives me look, tapText, scrollToAndTap and ScreenListing. SetUp still calls DesktopTest::SetUp. I need to confirm that WalkingDesktopTest is a DesktopTest, so that this call and the existing test keep working.

The test should pin down each stage. In the pending state, Broken is still listed. Tapping Summer Song leaves the picker open, with Cancel still visible, and logs no "Selected Music Item". Next I wait up to 15s for the line "MPMediaLibrary: left out" followed by Broken's path, then listen 5s for the other probe. In the settled state Broken is gone, and tapping Summer Song logs exactly one selection. Finally, "Music - Summer Song" should appear, but only after another probe pass, which is why I listen a further 6s. That last step reflects a design choice: a chosen song is re-probed before it is confirmed, though the test does not fail if the name shows up early.

Edge cases worth covering: the refused file must never have been selectable, so the selection count in the pending state must stay zero. The pending tap must also not close the picker. I save the screenshots at each stage so that failures can be diagnosed, and attach the transcript to the assertions that depend on app output.